When a batch of result rows is refused, for example by a CHECK constraint on cancer_risk, the flush rolls back to a savepoint and resends the rows one at a time. That works when the result tables use InnoDB. When a table uses a non-transactional engine such as MyISAM or Aria, the rows the refused multi-row insert stored before the bad row survive the rollback. The resend then writes them a second time and the refusal lands on the wrong row. Results have to come out the same on any engine: each row written exactly once, the refusal reported for the row the server actually rejected, and recnums with no gaps.

Right now `ResultRows::flush` sends the tables one after another as multi-row inserts under a savepoint. If one of them is refused, it does `rollback to savepoint result_rows` and goes to `send_one_by_one(rows)`. The rollback only undoes work in transactional tables. A MyISAM or Aria table keeps whatever the failing statement stored before the rejected tuple, so the row-by-row pass inserts duplicates. With a constraint or a key, the first failure can then hit a duplicate instead of the real culprit.

Before resending, I'll delete whatever the batch may have left behind. The batch's rows in the risk tables are the ones numbered above `written_[table]`, which is the recnum reached at the last successful flush. So for each table that appears in the batch, `delete ... where recnum > written_` is enough. I only touch tables the batch actually sent, and map the enum to its SQL name through a small name function. MonteCarlo needs different handling. It has one row per iteration, so none of the batch's iterations can have been written before, and I delete by `MC_iteration in (...)`. I take the iteration from the start of each tuple, which opens with "(iteration,". On InnoDB these deletes find nothing, so I don't need to detect the engine. Clearing all the leftovers and resending is simpler than working out which prefix survived in which table.

The existing refusal test should run with cancer_risk and noncancer_risk switched to InnoDB, MyISAM and Aria in turn. For every engine it should check that only year 1 remains in each table and that the refusal comes from CancerRisk. It should also check that a later flush appends year 4 with recnums 1,2, so no numbers were consumed by the refused statement. That recnum check probably depends on how the resend assigns numbers and still needs a look. The header needs the new private declaration.